When a dialog or form is too tall for the screen, its content is put into a scrolled area, and the action buttons (Save, Cancel, OK, Close) scroll away with everything else. On a small screen the user has to scroll to the very bottom just to answer or close the dialog. Separately, once a window manager adds its title bar after a window appears, a window sized to the whole work area ends up reaching past the bottom of the screen. The buttons should stay visible below the scrolled content at all times, and windows should stay within the screen after decoration.

Today scroll_content takes the window's content sizer and reparents every non-top-level child into a new wxScrolledWindow. It hands the sizer to that scroller and puts the scroller alone, with proportion 1, into a new vertical outer sizer. Everything moves into the scroller, including whatever row of buttons ends the dialog. keep_on_screen calls fit_to_screen once and binds fit_when_shown, so the window is fitted now and again when it is shown. Nothing reacts after that, when the window manager adds a title bar and the window grows past the work area.

For the buttons, I want scroll_content to find the dialog's button row before it reparents anything. It should detach that row from the content sizer, leave its windows parented to the window itself, and add the row to the outer sizer below the scroller. The dialogs don't mark their button row, so I infer it. Action buttons come last, so I walk from the content sizer down to its last window, skipping spacers and recording each (owning sizer, item) pair from the outermost in. The first pair whose owner is a vertical wxBoxSizer and whose item holds only buttons is the row. Taking the outermost such item keeps a whole horizontal row together rather than lifting a single button out of it. Requiring a vertical column means I only take an item that sits at the bottom of the layout. A horizontal owner would put "last" at the right edge instead.

Recognising buttons needs care. The forms use their own flat colour buttons, which are probably not wxAnyButton subclasses, but they are created with the name "button", which is wxButtonNameStr. So is_button accepts either a wxAnyButton or that name. A sizer counts as buttons only if it has at least one non-spacer item and every such item is a button, so a row of spacers alone is not taken. If no row qualifies, scroll_content behaves as before.

Moving the row takes some bookkeeping. I collect the row's windows, recursing through nested sizers, and exclude them from the reparent loop so they stay on the window. I detach the sizer or the window from its owner without destroying it. I copy its flags and border but drop wxSHAPED, which makes no sense in the new place, and a sizer row also gets wxEXPAND so its spacers can still centre the buttons. std::find needs <algorithm>; whether that header is already reachable here still needs a look. The stamp panel is built with its buttons outside the scroll panel, with the same intent, but other forms rely on this general path.

For decoration, I bind a wxEVT_SIZE handler beside the show handler, unbinding first as keep_on_screen already does so repeat calls don't stack bindings. The handler skips the event, and does nothing unless the window is shown and its screen rect no longer fits within display_client_area. Then it defers fit_to_screen with CallAfter, because resizing inside a size event is fragile. The deferred call holds a wxWeakRef, so it does nothing if the window has been destroyed or hidden in the meantime. Once fitting succeeds, the containment check stops further refits. A window whose minimum size cannot fit might still refit on every size event, which is worth checking.

A test should build a dialog taller than the display whose vertical sizer ends in a horizontal row of buttons, some named "button". After scroll_content, those buttons should be children of the window, not the scroller, and the outer sizer should hold the scroller followed by the row. A dialog whose last item is a text control should keep every child in the scroller. A lone button at the end should move as a window item, and a row made only of spacers should not move.